Loading a datapack file has two problems. If an image's positions run past its end, the load stops part-way, yet a reload replaces the records on screen with the partial set, and opening the file fresh succeeds. Such a read should fail and keep the old records. Opening a path should also never act on a device.

Today ReadDatapackImage opens the path straight away with O_NONBLOCK and only then uses fstat to check that it is a regular file. Non-blocking stops a FIFO without a writer from stalling open(). But opening a device node can still have side effects before the check rejects it. So I want a stat on the path first and an open only when it reports a regular file. I keep the fstat check after the open, because the path can be swapped for a FIFO between the stat and the open, and the non-blocking flag still covers that case. Relying only on the pre-check would not be enough.

In LoadDatapackFile, the return value of LoadStream is ignored. A container that stopped part-way is moved into out as if it were good. I make a false return fail the whole load before out is touched, so a reload keeps the old container and image. A test should take a sample whose size matches its last position, write an out-of-range value into the second position, and bump the mtime. It should then check that version, record count and keys are unchanged, and that opening the file again is refused.